Mistakes in the arguments, such as `add-model` without `--baud N` or a malformed key spec, are reported only after the catalogue is located and opened. They should be rejected as usage errors straight away, whether or not a catalogue exists or can be reached.

Right now `runCatalogue` checks the word count and allowed options, then resolves the catalogue location and goes on to dispatch. The missing-`--baud` check sits at the top of `cmdAddModel`, so it runs only once the command has a `CatalogueDb` in hand. Key specs are probably parsed later still, while building the model input. So when the catalogue is missing or unreachable, the user likely sees a not-found failure instead of being told the command line is wrong.

I'll move the `--baud` check into `runCatalogue`, right after `allowOnly`, and drop it from `cmdAddModel`. In the same place I'll run every entry of `o.keys` through `parseKey` into a throwaway `KeyInput`. The first non-empty reason becomes the usage message. Keeping this in the shared front-end check is simpler than adding early checks to each subcommand. The real parse later stays as it is, so parsing twice is harmless. Tests should pin down two cases, each with no catalogue present. `add-model` without `--baud` should give the usage result, not not-found. A bad key spec should return its parse reason as a usage error.